The help text says nothing about checking values against limits. A user who runs the limits command, or passes --limits to history, gets no word from the help on what either does. It does not give the output line format, the CSV columns, the limits file format, where that file is looked up, or what the exit codes mean. That matters because scripts and CI jobs depend on the exit codes and on the output format. The help should describe all of this, plus the exit status the limits command returns.

printHelp writes one long block of prose. The usage section describes how history pairs CHANNEL with X and what form DATE takes. The options section says how options parse. Then comes the "Exit status:" heading, and the code loops over kExitStatuses, printing each one through printWrapped with an indent of 6. The limits command appears nowhere in this text. The help should spell out its report line, FILE:GROUP: red|yellow low|high: CHANNEL VALUE UNIT (limit L), the per-file summary, the --archive form with --from/--to, and the CSV columns for --csv. It should describe the TOML table keys red_low, yellow_low, yellow_high, red_high, persistence and since, and give the lookup order --limits, $KESTROVA_LIMITS, then XDG, and note the KEY_state column that history gains.

I am putting the command description right after the history paragraph, since both deal with channels and dates. It goes before the paragraph on channel names, which also covers how limits tables name channels. The limits exit codes 0, 1, 2, 65 and 66 mean different things here than the generic codes do, so one row in kExitStatuses cannot express them. A short paragraph just before the generic "Exit status:" list keeps that table untouched. I still need to check that 65 and 66 mean the same thing in the generic list, so the two parts do not contradict each other.

All lines are hand-wrapped to the width of the neighbouring text, so I keep them at about 80 columns. A help-output test, if the project has one, should confirm that the text contains the limits paragraph and the exit-status paragraph, and that no line runs past the existing width limit.